The production table-sorting code still carries a quadratic exchange sort, ZeilenSortierenTausch, plus its comparator struct. Its only job is to serve tests as a reference for the stable sort in ZeilenSortieren, yet it is declared in the public header next to the real functions. The production code and header should contain only the sorting the table actually uses. The reference behaviour should live with the tests, so callers are not offered a slow alternative. The stable sort's explanatory comment should no longer rely on that reference.

Right now the file has a TVergleich struct in the anonymous namespace and an exported ZeilenSortierenTausch. TVergleich compares column 0 by its string, ascending when zustand is 1 and descending otherwise. Other columns are compared through Schluessel, descending when zustand is 1. ZeilenSortierenTausch runs a bubble-style pass over adjacent rows and returns early for out-of-range columns. The header says it is "the reference for the above", so the main code exists only to check SortierteReihenfolge and ZeilenSortieren. That test aid doesn't belong in shipping code. The comment on the stable sort also says its order "equals that of the exchange sort", which ties the documentation to a function that will be gone.

I'll delete TVergleich and ZeilenSortierenTausch from this file and drop the declaration from the header. The comment becomes a plain statement that the sort is stable, so rows with equal keys keep their order. The test file gets its own ZeilenSortierenTausch and its own key function, Sortierschluessel. That function deliberately restates the key rules as plainly as possible. Integer columns 1, 2, 6–9 and 12 are read by toInt, other number columns by toDouble after chopping a trailing " %", and anything that doesn't parse counts as -1. Writing the key independently, rather than reusing Schluessel, turns the comparison into a genuine cross-check. Sharing the production helper would not have done that.

One subtlety is the out-of-range column. The test copy has no early return, so tests should probably stick to valid columns or accept the difference. The tests should keep showing that ZeilenSortieren matches the exchange sort for both zustand values, every column, ties that must keep their order, and cells that are missing or not numbers. I should also grep for any other callers of ZeilenSortierenTausch before removing it.